File placement and weight reordering still end the whole process when something goes wrong. A missing directory entry, a failed hash insertion, or a sector number running past the last one calls a fatal exit. These problems should fail only the file stage and let the caller report them. This matters for library use and for tests.

In this header, assign_file_sectors returns void, and reorder_by_weight returns an int that is 1 when there was nothing to do. Neither can tell its caller about a fault, so the placement code below them has to exit directly. place_entry uses fatal_code when it cannot find a directory's child node, and it throws away whatever file_hash_add might report. The directory writer and the path-table code are already moving to maybe_fault, fault_text and fail_stage. Placement should use the same model so that generate_file_layout can fail the stage through one path.

I am changing assign_file_sectors to return maybe_fault and to stop at the first fault. A sector number passing the last one also fails the stage. reorder_by_weight now returns maybe_fault and reports "nothing to do" through a bool out-parameter, rather than packing both meanings into one int. That matches the out-parameter form finish_directory takes in the tests. Every caller of these functions needs updating, and generate_file_layout's comment should say that a fault fails the stage. Tests should check that the reordered flag is reported correctly and that a fault stops the walk rather than exiting.